When an existing MySQL or MariaDB database is brought into a model, much of each column is lost. tinyint, char, timestamp, set, varbinary or json columns are bent into the nearest built-in 类型. Defaults, AUTO_INCREMENT, ON UPDATE current_timestamp, zerofill and a column's own character set and collation are dropped, and a NO ACTION foreign key rule comes back as RESTRICT. There is also no member type for binary data or files. Imported members should keep their columns exactly as the database defines them, so the generated script recreates those tables faithfully. Binary and file-sized data should be offered as member types.

Today a member is described almost entirely by its 类型. BuiltIn() lists twelve names in the order the member dialogs show them, and IsReference treats any other type name as a reference to a class. ForeignKeyRule::All() holds only RESTRICT, CASCADE and SET NULL, and the importer's ruleOf turns NO ACTION into RESTRICT. TMember has nowhere to hold a database type name, a default, AUTO_INCREMENT, zerofill, ON UPDATE now, or a per-column charset or collation. An imported column can therefore be no more exact than 类型 allows.

I could add a 类型 for every SQL type. That would swamp the dialogs, and every check keyed on 类型 would need to learn each one. Instead I give TMember a memberSqlType. When it is empty, the member behaves as 类型 makes it, exactly as before, so every existing model and hand-made member stays unchanged. When it is set, it names the database type. memberLength then holds the number in its brackets (display width, length, precision or fractional seconds), memberScale the scale, and memberEnumValues the members of an enum or set. Alongside it I add the int flags memberIsZerofill, memberAutoIncrement and memberOnUpdateNow, a memberDefault kept as SQL text, and memberCharset and memberCollation. Keeping the default as text lets "NULL", a quoted string, a number, current_timestamp() or an expression all pass through unchanged. Empty means no default, which differs from the text "NULL".

For binary data that users model by hand, I add two real built-in types: 二进制型, with a length in bytes and shown in hex, and 文件型, for bytes of any size taken as a file. They must go into BuiltIn(), or IsReference would read them as class references. I put them at the end so the first five and the later ones keep their places in the dialogs. NoAction goes at the end of All() for the same reason. Once it is there, ruleOf keeps NO ACTION as written. Any code that acts on a rule still needs a look, so that it treats NO ACTION as refusing, like RESTRICT, and does not fall into a default branch.

Around this, the new fields have to be read and written. The JSON field table gains memberSqlType, memberIsZerofill, memberAutoIncrement, memberDefault and memberOnUpdateNow, and probably the charset and collation too. The importer selects COLUMN_DEFAULT, EXTRA, CHARACTER_SET_NAME and COLLATION_NAME to fill these fields. The row-size check needs byte counts for exact types and must respect a column's own charset. The script generator and the member dialogs also have to emit and edit the new fields. Those changes belong with this one, though I still have to check the dialogs.

Edge cases to watch: an exact member with a length of 0 means there is no number in brackets, not a zero length. AUTO_INCREMENT is set only by its flag and never inferred from the type. A reference to a key column of an exact type should take that exact type.

Tests should pin down several things. A model with none of the new fields loads, saves and generates exactly as before. A member with every new field round-trips through JSON. IsReference is false for 二进制型 and 文件型. NO ACTION survives import and is written back as NO ACTION. The byte sizes of char, timestamp with fractional seconds, enum and set columns in the row-size rule are right.